The tests for the UV, UVW and triangle coordinate types have grown repetitive. Several hand-written cases repeat what the randomised algebra check or a neighbouring table already covers, and some behaviour is checked for only one type. The in-place point sums, the 2-D cross product and ortho are tested with one fixed example. The journal flush count is checked only for MxUVPar. I want a shorter, tighter test file that keeps or widens coverage. Each behaviour should be pinned once, in the place where it applies to every type it concerns, so the suite stays easy to read and maintain.

Right now the UV test named PointSumsCrossProductOrthoTurnAndAngle checks `+=` with a point and with vectors, `-=`, `*=`, the scalar cross product and ortho, all on fixed literals. Meanwhile `check_algebra` already builds random points `p`, `q` and vectors `u`, `v` from coordinate arrays `a` and `b` and a scalar `s` for both the two- and three-dimensional types. The fixed example is a weaker copy of something the generic check could do. So I will move those 2-D-only operations into `check_algebra` behind `if constexpr (N == 2)`. They then run on every random draw and check reference identity of the in-place operators, `p + q` against `sum`, the cross product against `a[0] * b[1] - a[1] * b[0]`, and ortho against `(-a[1], a[0])`.

For the in-place chain I start from `t = p` and apply `+= q`, `-= v`, `+= u` and `*= s`. The expected result is written as `(a + a) * s`, which probably rests on `p` and `u` carrying `a` and `q` and `v` carrying `b`. That setup is worth confirming. The comparisons are exact, so the `+ b - b` step only cancels cleanly if the random values are chosen so the arithmetic stays exact. I need to check that assumption against how `check_algebra` draws its values. It must hold for these comparisons just as for the existing ones. The UV test keeps only turn and angle. I will also fold the turn-by-minus-pi check into one vector sum that should vanish within 1e-15, instead of two separate offsets.

Several table rows only repeat ordinary cases. I will drop them. For normalize these are the 3-4-5 and 2-3-6 vectors, because the algebra check already exercises ordinary lengths. The remaining rows still cover the thresholds on either side of numerical zero in both dimensions. In the triangle table I will drop `(1, -1, 0)` and `(-1, -1, -1)`. The near-zero sums (0.1, 0.2, -0.3), 1e-13, 1e-12, the normalising rows and the NaN row still pin validation. I will drop the standalone `MxUVVec()` zero check from the algebra test. Default construction remains only as the reference value that null-pointer construction is compared against.

The flush behaviour is the part that gains coverage. Currently only `MxUVPar` is shown to flush once after `debug` and zero times after streaming. I will move those expectations into the per-type `check` lambda of DebugAndStreamTexts. There, debug at `MxDebugNormal` or above must produce exactly one flush, one end of expression, and lower levels none. Streaming with `<<` must return the journal itself and produce no flush. The pieces-and-format test then covers only the exact sequence of writes and the width and precision of streamed output, and I will rename it to match.

The rest is small tightening. The if/else that picks `MxUVVec` or `MxUVWVec` by size becomes a conditional expression. The typed null pointer is written inline as a cast. The two turn expectations in TriangleOperations merge into one. The expected write sequence is built in place. None of this should change what is asserted.

After the rewrite, each test still has to pass for every type it names. The generic 2-D block has to hold across all random draws. If any of it fails, either the coordinate setup assumption is wrong or an operator returns a copy instead of `*this`, and that is exactly what these tests should catch.